The main window has grown into a catch-all. Besides its buttons and live display, it carries the whole logger read-out: arming, record assembly, progress counters, the export file, a watchdog timer and the frame handler. It also runs the info, clock and clear commands. Requests to the module are spelled out everywhere as raw command codes, lengths and register numbers. I want the logger work to stand on its own, so the main window only supplies the few services it needs (parent window, language, error reporting, port opening, refresh). Requests should be named, not hand-encoded. Behaviour on the wire and for the user must stay exactly as it is.

Today CHauptDialog owns everything. It keeps readoutArmed, recordBuffer, progressStep, progressSeen and exportFile as public members, and it runs a third timer, kTimerReadout, whose tick goes to OnReadoutTimer. It also connects conv_.loggerFrame to OnLoggerFrame. ReadLogger, ShowLoggerInfo, SetLoggerClock and ClearLogger are member functions bound to the buttons. Every request is built by hand, for example SendCommand(conv_.deviceAddress, kReadValue, 3, 1) for the live poll and kReadParam with length 4 and registers 32 to 35 for the calibration. The same pattern repeats in the conversation's follow-up chain and in the tests. None of this is wrong, but the window cannot be reasoned about or tested apart from the logger, and every call site repeats the encoding.

I'll move the read-out into its own object, readout_, that owns its state, its frame subscription and its watchdog. The header comment will note that timer 3 now lives there. The one-shot commands become free functions that take the conversation and a host. The host is a small interface the window implements privately: HostWindow, Language, CommunicationError, ReportFileError, ReleaseRecordingFile, plus EnsurePortOpen and Refresh, which become overrides. Private inheritance keeps these hooks away from other callers. I prefer this to having the read-out hold a CHauptDialog pointer, because that would only move the coupling without cutting it, and tests could not drive the read-out without the full window.

The interface shapes a few signatures. ReportFileError now takes a reason string rather than a TextFile&, so the host contract does not depend on the file class. Every caller then passes QString::fromStdString(file.ErrorText()). CommunicationError currently returns false so that StartMeasurement can write return CommunicationError(). As an interface hook it should return nothing, so that call site calls it and returns false explicitly. ReleaseRecordingFile exists because an export can target the file the recording is writing. The window closes recordingFile and disables kIdMessung, but only when the name matches recordingFile.FileName(). I believe that is what the old inline code did, but I still need to check it. The remaining window-only fields, recordingLabel and calSummary, leave the public section and become recordingLabel_ and calSummary_. eventLogFile becomes the private eventLogFile_. The setup code and StartMeasurement need those renames too.

Shutdown needs care. OnCancel used to call EndReadout, and OnClose closed exportFile directly. Both will now call readout_.EndReadout(), so the export file closes in one place and the read-out's own timer stops with the dialog. OnClose still reaches OnCancel afterwards, so EndReadout runs twice on that path and must tolerate it. The timer switch in OnTimer loses its readout case.

Requests become named values: req::kLiveStart for the poll, req::ReadCal(n) and req::kReadType in StartMeasurement, req::LiveNext in Dispatch and req::kLoggerStream in the stream test. Sending goes through Send, and the blocking send-then-wait becomes Ask. While touching includes, Recording, SettingsFile and TextFile move to formats/. ChooseTextFile moves into the ui helpers next to SaveFileDialog, since the recording set-up and the logger export both use it.

Tests should pin the wire format first. ReadCal(1) through ReadCal(4) should produce the same bytes as kReadParam, length 4, registers 32 to 35. kReadType should match length 1, register 28. kLiveStart should match kReadValue, length 3, register 1, and kLoggerStream should match length 4, register 54. Beyond that, I want one test that a read-out exporting onto the recording file's name closes it and disables the measurement button while other names leave it open, and one that a missing calibration reply still reports a communication error and aborts the start.